Device reports break when a device id contains an apostrophe: the id is put into the report queries as typed, so the quote ends the literal early and the rest of the id is read as query text. The id should always be matched as one plain value.

The device report builds three SQL strings, for days, stops and hours. Each filters on uporabnik and on a datum range written as two-digit day, month and year. The device id probably goes into that text by plain concatenation. I need to check every place that happens. If a single quote in the id is not doubled, it closes the literal, and whatever follows becomes part of the statement.

I want one shared step that quotes the id by doubling each single quote and wrapping the whole value in quotes. All three statements should use it, so none of them can be missed. Binding parameters would be the other option, but the statements are handed on as finished strings, so quoting in the builder is the smaller change. The test should pass an id with both a quote and a trailing comment, such as O'B') or 1=1 --. It should check that each of days, stops and hours contains the doubled, fully enclosed value, and that the date bounds still read datum>='01.05.24' and datum<='07.05.24'.